Binary dataset-58 records written by pyuff are refused today. For a complex record, pyuff writes the byte count as the point count times 8, so the reader's strict check that the count equals values times value width turns the whole file away. Yet the values themselves are laid out as the format note says. I want such a record read by its point count and data type, with the count's disagreement reported once as a note. A file whose count is wrong and whose values are not followed by the closing -1 line must still be refused, with the place named.

Right now `read_binary_values` works out the width (8 for double, 4 otherwise) and the number of values the header calls for. If `header.byte_count` is not exactly `wanted * width`, it reports "the byte count … does not match the … bytes of … values of … bytes" at the byte offset and stops. For a pyuff complex record with uneven spacing and 5 points, that means 15 values of 8 bytes, 120 bytes in all. pyuff writes 40, so the record is lost even though every value sits where the point count and data type say it does.

I won't make the check accept "n·8" as a second allowed count. That would put one writer's habit into the reader and still trip on the next odd count. Dropping the check completely would be wrong too, because then a corrupt count would go unnoticed. The record's own layout is what settles it. If the count disagrees, I read the values the header implies and then look for the closing -1 line right after them. If it is there, the record is read and the disagreement becomes one warning line, "its byte count 40 does not match its 15 values of 8 bytes". If it is not there, the refusal keeps its old wording and offset and adds ", and no closing -1 line stands after those".

This changes the existing fault case. `binary_record(good, false, "", 100)` writes the real 120 bytes and then the closing line, so under the new rule it would be read, not refused. To keep that case a refusal, I insert "ZZZZ" eight characters from the end of the record, which puts stray bytes between the values and the closing line. The message still starts at byte offset 565, and the test needs the combined wording. The "a count beyond the file" and "binary data cut short" cases should behave as before. That needs checking once the reading path changes, because the values must now be read by the implied size whatever the count says.

The stray line end test (a "\n" or "\r\n" before the binary data) has to keep passing. Any search for the closing line has to cooperate with how that case is already found, so I'll look at how the closing line is matched there. I'm also writing that test's plan with data type 6 directly, the same way the new test does.

The new test builds `compliance(6, false)` and writes it with a byte count of `plan.frequency.size() * 8`. It expects the record to be read, with frequency and imaginary parts equal to the plan's. It expects the message to contain the count note and to hold exactly one newline, so the fault is reported once and not for every value or twice along the path. Counting the newlines uses `std::count`, so the test file needs `<algorithm>`.